When the sections of a chapter cannot be read in the exam questions list, the user always gets the same generic "try again later" notice. It gives no hint of why, even when the question bank itself is damaged and needs repair. The wording should depend on the actual failure, and it should match what the other screens now say for the same kind of failure.

Right now the model's sectionsNotRead signal is connected to a lambda that takes no arguments. It shows a notice built from sectionsNotReadText(), which is a fixed string with no link to the cause. The signal probably carries the BankError already: on the quick recitation side, sectionsNotRead is emitted with the error. So the error is there, and the widget simply drops it. A damaged bank and a passing hiccup end up looking the same to the user.

I'll route this through the shared FailureWords helper under the ReadSections step, which quick recitation also uses. That keeps the wording and any repair offer in one place, instead of growing a per-widget switch on the error kind. The connect lambda takes the error and calls FailureWords::tell(this, …). That call also gives the helper the parent widget, which UserNotice::show was not given before (the parent was nullptr). sectionsNotReadText takes the error and returns FailureWords::text for the same step, so callers and tests get the same wording, and its declaration in the header has to change to match. A test should check that a given BankError yields the same text from both widgets. It should also check that the list stays empty on failure.